The report API's tests still use the old call forms. They build the "At line 156 of file varneldbf" location string by hand for runtime_error_at, and they pass an explicit null context to internal_error. The report layer is being reworked so that callers hand down a structured place and no longer format one themselves. The death tests need to follow that API and still check the exact stderr text and exit status.

The test for a failed check with a place calls runtime_error_at with a ready-made location string, "At line 156 of file varneldbf". That matches the old header, where `location` was a finished location line. The header now describes reports as a location line derived from the place the caller hands down. The app's check_month now passes at(156) rather than an snprintf'd buffer, so the test should pass the existing kHere Location{"varneldbf", 156}. The expected output stays "At line 156 of file varneldbf\n" followed by the message with 13 and 12 substituted. That pins down that the location line built from the structured place reads exactly as the hand-made one did.

The context-free internal error is called as internal_error(nullptr, ...). I'm changing it to internal_error("bad state"), which probably needs a no-context overload. The expected "Internal Error: bad state\n" stays, and the contextual call with StatementContext{0, kHere} is kept. The new includes, report/signals.h, run.h and units/units.h, are probably needed because declarations moved out of report.h. I still need to confirm which ones the rest of this test file uses.